The test helpers that read a written orbit file into the scan store are duplicated. The read for a regular orbit and the read for a POD orbit each repeat the same steps: preparing the image, setting scanData, redirecting stdout into a log, capturing the outcome and restoring stdout. Any fix to one can silently miss the other. Tests also cannot read a file that was written some other way, for example a hand-modified file. I want a single shared read path that both orbit helpers use and that tests can call directly.

Right now read_orbit writes the orbit with W::write_orbit and then does the whole read inline. It calls prepare_image with the given channel maps and points options.scanData at r.store. It redirects stdout into an ostringstream, wraps L1b::load_imagery in hesk_test::outcome_of, restores stdout and stores the captured text in r.log. read_pod repeats those steps word for word after W::write_pod_orbit, hard-coding "pod.l1b" and the maps {3, 4, 6, 8, 9}. The duplication is the whole problem. Beyond that, the only way to run the read is to write the file in the same call.

I'll split the read into its own helper that takes the directory, file name, options and maps explicitly, with no defaults, so callers always state what they read. read_orbit keeps its current signature and defaults, so existing callers don't change. It still writes first and then delegates, and read_pod becomes a write plus the same call. An alternative is to have read_pod call read_orbit with the POD file name, but read_orbit's write step takes a W::Orbit, so the write has to stay separate from the read. The ASSERT_TRUE on the write stays in the callers. It only returns from the function it is in, so a failed write still skips the read, as it does now.

Options is still passed by value, so setting scanData doesn't leak back to the caller. The maps initializer_list is forwarded as-is, which is fine because it only lives for the length of the call. No test changes should be needed. The existing orbit and POD tests should produce the same outcome, log and store as before. A test that writes a file, modifies it on disk and then calls the new reader would show the direct-read path works.